The bench's play mode prints cpu time, video time advanced and peak RSS over the measuring window. It says nothing about how many frames actually reached the screen. A player can advance time-pos and burn little CPU while dropping most frames, and today that looks like a good result. The play report should also give the number of distinct frames painted during the same window, so that a low CPU figure can be checked against real smoothness. The header comment describing the output format should be updated to match.

Right now the event filter reacts to a Paint event on m_window.player only once, when lastFrame() is non-null and m_firstFrameAt is still zero. It stamps the time and defers firstFramePainted() through a zero-length singleShot. firstFramePainted() records the starting cpu_seconds and time-pos. Later a timer prints "cpu … video … rss …" and exits. Paints after the first one are ignored entirely, so there is nothing to count.

Counting Paint events would be wrong: the widget repaints on resize, expose, or an update() that has no new frame behind it. What I want is distinct frames. QImage::cacheKey() changes when the image content is a different image, so I keep the last key seen and bump a counter whenever a paint shows a key different from the previous one. The first-frame branch stays nested inside the same condition, so its behaviour is unchanged. I only count while m_firstFrameAt is non-zero, and I still record the key on the very first paint. That way the first frame sets the baseline rather than counting itself. The window starts in firstFramePainted(), not at first paint, because the deferred callback can run after more paints. So I snapshot the counter there as m_shownAtStart and report the difference. This assumes lastFrame() returns a new QImage per decoded frame rather than refilling one image in place. If it is filled in place, the key may not change and the count would read low. That needs a look in the player widget. A frame repeated with an identical image would also not count, which is what "distinct" means here.

The output line gains "shown %d" at the end, and the header comment should describe N. Whatever parses this output, probably a floor script, needs a look so it accepts or uses the extra field. A test should play a known-rate clip for a few seconds and check that shown is near rate times seconds. It should also check that a forced repaint with no new frame does not raise the count.